After any lane finishes a pixel as bounded, the periodic bounded-pixel check should run at its tightest interval again. Today only two call sites restore that interval, so a path that ends lanes as bounded without resetting it can leave checks backed off. Bounded lanes then spin far longer than needed before being caught, which wastes iterations on interior-heavy lines.

The interval is `m_checkEvery`. Right now I set it back to `kCheckEvery` in two places: after the cycled/near-proof check calls `replace(v, bits, t, Ending::Bounded)`, and in the loop that retires lanes sharing a `start` value. Any other caller that passes `Ending::Bounded` into `replace` gets no reset. `retireAtLimit` probably does this, though I still need to confirm it. Every caller has to remember the reset, and a missing one shows up only as slow rendering, never as a wrong result. The one place that really knows a pixel ended bounded is inside `replace`, in the branch that calls `finish` with `m_p.maxdwell`. So I put the reset there, once, with a short comment, and take it out of both call sites. The reset now happens only when an occupied slot actually finishes. Both call sites already mask `bits` with `m_occupied`, so their behaviour should not change.

A test should push a line through each bounded-ending path, including the limit path, and check that `m_checkEvery` equals `kCheckEvery` afterwards. It should also confirm that finishing only escaped pixels leaves the interval alone.